The block counter cuts every block before `add` returns. With several threads, some of them sit idle at the end of each block while another cuts the last piece, and again while the caller reads the next block. Blocks should instead be cut on the counter's own threads while the caller moves on to the next block. The block's string should be taken from the caller rather than copied.

This makes failures on those threads asynchronous. Such a failure, for example a throwing progress callback, must come back to the caller from the next `add` or from `finish`. After that the counter must refuse further work. The tests need to hold the counter to all of this.

Today `add` takes a `string_view`, cuts and counts the block, and returns only once the block is counted. The test helper `counted_in_blocks` checks that no count views into a block after that point: it assigns the block, calls `add`, and overwrites the block's `size()` bytes with `'?'`. I am changing `add` to take a `std::string&` and swap it with an emptied string of the counter's. That string may hold the room of an earlier block once that block is cut. After the call, then, the caller's string has size zero, and overwriting `size()` bytes would scribble nothing. Assigning `capacity()` bytes of `'?'` fills the room the caller gets back without reallocating. The helper then still pins down that counts copy their words and never point into a block's text after the counter gives the text back.

The new behaviour needs its own test. For one, two and three threads, the test feeds blocks of a little over 20000 bytes, cut after a line feed, with a `piece_size` of 4096. The `on_piece` callback throws a `runtime_error` on the twentieth piece overall. It counts pieces in a `std::atomic<int>`, because with more than one thread the callback runs on the counter's threads.

The failure is asynchronous, so the test cannot know which `add` will throw. It keeps adding until one throws. If none does, it expects `finish` to throw the `runtime_error`. With one thread the block is cut before `add` returns, so the failing `add` itself should report it. Either way, a further `add` and a further `finish` must both throw `logic_error`, which covers "takes no further blocks". This also runs the counter's destructor after a failure, so it has to join the threads without hanging. The `read_ahead` overlap in the other file goes away, since the counter now provides the overlap. The test needs `<atomic>`, `<stdexcept>` and `<string>`.